The Standings tab shows only the final standings for the season. When I'm paging through the season day by day on the Today tab, there is no way to see how the table stood on that date. I want the Standings tab to let me choose between the final standings and the standings as of the day shown in Today. That choice should name the date, the tab's title should say which standings are showing, and the view should follow along as I move the day in Today. My favorite team should stay bold in either list.

Right now MainForm owns one standings model, standingsModel_, built over viewer_.standingsList. It refills that model in the constructor and when a Standings download finishes. In both places it then sets the page title with standingsTitle(viewer_.seasonLabel). The page itself holds one list. Nothing ties it to the day Today shows, so the only standings anyone can see are the final ones.

To show standings for a date I need a second list computed from the season's games up to that date. The viewer side gets a games collection filled whenever the season or schedule loads, plus fillStandingsOnDay, which writes standingsDayList for day.SelectedDate. On the form side I add standingsDayModel_ over that list. It gets its own columns, standingsDayColumns. The page is reworked into two panels behind a choice, so the form hands both models to StandingsPage. I keep two models rather than one model whose rows get swapped. That way each panel keeps its own sorting, scroll position and division banners, and flipping the choice is a stacked-widget switch plus a refill of the day list.

I want one place that keeps title and contents consistent, a showStandings slot. It refills the day model from viewer_.fillStandingsOnDay(). It sets the combo's day caption from dayCaption(viewer_.day.SelectedDate). Then it sets the title to standingsTitleOnDay or standingsTitle, depending on standingsPage_->shown(). Every spot that used to set the title directly calls showStandings instead: the constructor and the standings reload. So do two new triggers. One is StandingsPage::shownChanged, when the user flips the choice. The other is TodayPage::dayChanged, when the day moves. The day model is refilled even while Final is shown. That's cheap, and it keeps the "On …" caption and the hidden list correct for when the user switches.

Ordering matters. In the constructor, showStandings runs right after the final standings load. At that point the season and its games have not loaded yet, because loadSeasonStage comes later on a timer. So the first fill of the day list works from an empty games set. It probably comes out as all zeros, though that depends on what FillStandingsOnDay does with no games. That's why loadSeasonStage also calls showStandings, right after startInSeason and PaintDateCaption. By then SelectedDate is the real start date and the games exist. A standings download also has to refresh the day list, since FillStandingsOnDay takes standingsList as its base. Routing that path through showStandings covers it.

markFavoriteRows also has to bold the favorite team in the day list. It uses the same standingsRowIs test on column 0 of standingsDayList, and it reads favorite by reference at paint time the way the other models do. Because the new panel's list, captions and banners take their object names from parameters, the day panel gets distinct names. That keeps findChild lookups unambiguous.

The test should start the form and check the default state. The choice should read "Final", the title should be the plain season title, and the second item should name the start date. Then it moves the day with dayForward and picks the second choice. After each move it checks that the title and the choice text carry the new date. The contents of standingsDayList should match what a separately loaded Viewer produces for the same day. Checking two days, including zero steps, catches both the refill when the choice flips and the refill on dayChanged.